Dates in locales whose short date format puts blanks between fields, such as Hungarian "yyyy. MM. dd.", Slovak "d. M. yyyy", Korean "yy. M. d." or "d MMM yyyy", do not round-trip. A date field shows one thing, and when the user leaves the field that text no longer reads back as the same day. The shown text should read back unchanged, and plain forms like "2023.3.15" should still be accepted. Stray extra fields or doubled separators should still be rejected.

Today DateToTextOrBlank writes every non-letter character of the format, except the quote, as the locale's date_separator. So blanks in "yyyy. MM. dd." turn into extra separators instead of staying blanks. TextToDate skips blanks after a number, then demands the separator unless it has reached the end. It returns 0 once three values are read and more text follows. That rules out the trailing dot of "2023. 03. 15." and blank-only separation as in "15 03 2023". I will make the writer keep a run of blanks as blanks. The reader will accept a separator that closes the date, with only blanks after it. It will also treat a run of blanks alone as a field break. I prefer this to widening what counts as a separator in general, because a non-blank non-separator must still fail. The comment on short_date_format in LocaleSettings needs rewording to say blanks are written as they stand.

Edge cases: a separator after the third field followed by more text must fail, so "2023. 3. 15. 4" gives 0. A fourth blank-separated field must fail ("2023 3 15 4"). Two separators in a row must fail ("2023..3.15"), and they do, because the number loop returns 0 when no digits follow. The tests should pin the four formats both ways with day 45000. They should also check that "2023.3.15" and "2023-3-15 " still read under Hungarian, the second probably through some existing fallback. I need to confirm that fallback exists.